Tremora can save only the report, not the building's data. Saving and reopening a building's data is now being added. The horizontal-actions window keeps the storey it is about outside its controls. That storey must go into the file and come back when the file is reopened. Otherwise the rebuilt window loses which storey it refers to.

AzioniOrizzontali holds its storey in m_storey, a member that no control shows. The save path for building data stores each calculation window's controls, plus whatever keptValues returns. The ManagedWindow defaults return nothing. The default refusedKept also rejects any saved name. So today the storey would be dropped on save. Any file that did carry it would be refused on load. I mirror what CoeffDistribuzione does. I override keptValues to return a single entry, "piano", holding m_storey. refusedKept rejects any other key and uses the same "valore interno sconosciuto «…»" message. restoreKept puts the value back.

The storey is free text, so unlike gamma there is nothing to parse. A missing key restores an empty storey, which matches a window that never had one. The header needs the three override declarations. A test should round-trip the storey through save and load. It should also check that an unknown kept key is refused with the key named, and that an empty map is accepted.